At startup the background picture is decoded into its own picture before it is scaled to cover the screen. The common background is a plain 24-bit bitmap larger than the screen, so decoding it takes a second full-size copy in fresh memory, which is costly at the start of a run. That background should be drawn, scaled, straight from its file instead. Every other file should go through the decoder as it does today.

Right now ComposeBackground loads the background like any other picture, either through GenerateDC or LoadRunPicture, and FilesToLoad lists Background.FileName so the loader reads it as well. The picture is drawn only once, scaled by CoverWith. The decoded copy is therefore pure overhead: the file's bytes are already blue, green, red rows, which match Qt's Format_BGR888.

I'll map the file read-only and check it with the same HeaderProblem/IsPlain24Bit tests the decoder uses. Then I'll wrap the mapped rows in a QImage that does not own them, and release that image before unmapping. Files that are missing, damaged, palette-based or 32-bit give a null image and go to the old path. So does a picture no larger than the background in either dimension, and so does any case where the new CoverWithRows declines: below half size, or a target that is not true colour. Bottom-up files store rows in reverse, so I have to carry the row order along. CoverFor needs to take plain dimensions so both sources can share it. With the background mostly drawn from its file, the loader drops it from FilesToLoad. A test should check that drawing from the file matches drawing from the decoded picture, within two shades, in both row orders and with both crop directions. It should also check that 8-bit, 32-bit and damaged files give a null image.